The lookup-smoothing rule and the leaf-models rule that the grower settings derive from the model are each written out inline in several settings builders (leafwise, depthwise, honest). Deriving both in one place would keep the growers from drifting apart if either rule changes.

Right now leafwise_settings and loop_honest_settings each compute cat_lookup_smooth as zero when adaptive_leaf_experts is on, and as model.cat_lookup_smooth otherwise. loop_depthwise_settings and loop_honest_settings each compute leaf_models as adaptive_leaf_experts || leaf_linear || cat_lookup_smooth > 0.0. These are the same policy repeated. If someone adds a new leaf expert kind, or changes when the growers skip their own lookup smoothing, they have to find every copy, and missing one would make the growers disagree quietly.

I'll add two small inline helpers in the header that declares cat_pair_config, next to that function. Each one gets a short comment on why the rule exists, and the builders call them. The helpers take only the model, so they fit as free functions and don't need to be settings fields. They keep the current logic exactly, including using the raw model.cat_lookup_smooth > 0.0 for leaf_models even when adaptive experts set the grower's smoothing to zero. Other places that compute these values probably exist and should be checked. A test should confirm that each settings builder produces the same cat_lookup_smooth and leaf_models as before for every combination of the three flags.